When the editor options are loaded, a stored value that can be read but cannot be used is dropped without a word. A Block Indent or other number outside its range quietly takes its default, a Tab Stops string the editor rejects quietly becomes the default stops, and a style attribute number outside 0..15 is ignored. The user never learns that a hand-edited or corrupted setting was discarded. Every such value should be named in the settings warning, together with the value that replaces it, the same way unreadable values are already reported.

Today `read_in_range` calls `refuse_unreadable_value` and then reads the integer. If the number falls outside low..high, it returns `def` and says nothing. `read_text` also only refuses unreadable values. When `SetTabStops` fails, `LoadEditorOptions` silently re-applies `source_defaults.TabStops()`. Each style's "<Name> Style" integer is applied only when it lies in 0..15; any other number leaves the style as it is, again without a word. So the reporting covers values that cannot be read at all, but not values that are read and then thrown away.

Other readers in the project are moving to a range-checked integer read, `ReadRegIntegerIn`, which reports an out-of-range value and returns the default. I'll make `read_in_range` a thin wrapper over it. That keeps its callers unchanged and avoids a second copy of the range check and message in this file. For text I'll use `refuse_unusable_value` with `RegType::String`, so a value stored as the wrong kind is reported too, not only an unreadable one. Tab stops can't be checked by range, because only `SetTabStops` knows whether a string is valid. So I read the string once, and if it is rejected I call `refuse_stored_value` with the rejected text, the reason "are no tab stops", and the default that replaces it, then apply that default.

The style attributes need care. A style with no stored value must stay untouched and must not be reported. So I check `value_exists` first and treat a missing value as nullopt. When the value exists, I read it through the ranged reader with `kept` as the default. `kept` is built from the style's current Bold, Italic, Underline and UseMemoColor flags, so an out-of-range number is reported and then re-applies exactly those flags. The body under `if (attributes)` now runs in that case too. I still need to check that nothing else in that body changes the style beyond restoring those flags.

Tests should cover these cases. An out-of-range Block Indent is reported and gets its default, and so is an out-of-range Keep Trailing Blanks. A rejected Tab Stops string is reported with the default stops, and those stops are applied. A style value of 16 or -1 is reported, and the flags stay as they were. A missing style value gives no report. In-range values load with no report.